A contribution or vote is accepted even when its signed id is an upper-case UUID or its signed time has sub-microsecond digits. The stores keep only the lower-case hyphenated id text and microsecond time, so the listed record no longer matches what was signed and fails verification. Such records should be rejected up front with a clear invalid-argument message, as audit entries already are.

Today contribution and vote ids go through parse_record_id, which accepts any spelling of a UUID that the parser takes. The time is later truncated to microseconds when bound. The signature covers the id text and time as written, and both backends keep only the canonical UUID text. So an upper-case id or a nanosecond time gets stored, and reading it back gives bytes that no longer match the signature. The audit validator already guards against this inline, with messages like "entry_id must be lower-case hyphenated UUID text, got …" and "recorded_at must be whole microseconds (it is stored so), got …". I am moving those two checks into shared templated helpers so every caller reports the same text, each under its own error type.

In this header I am declaring parse_signed_record_id, which is parse_record_id plus the as-stored check, and check_signed_time, which is the whole-microsecond check. Both throw this module's Error. The contribution path calls them for contribution_id and submitted_at. The vote path calls them for vote_id, the optional contribution_id, and cast_at. A parse failure should still produce "id parse: …" before the spelling check runs. Tests should pin the exact invalid-argument message for an upper-case id, and check that the lower-case id, re-signed with a new time, still conflicts on the same row.